The test suite checks separately that the main window, when shown centred on the smallest accepted screen (the offscreen 800 x 600 one), fits with its frame inside the available area, and that added screens stay inside the frame. The fit is never checked with real screens loaded. The window should be shown centred and verified to fit while the large screens are present.

Today frameAndBorderFitTheScreen calls showCentred on an empty window and checks that its position and size, plus windowFrameAllowance, lie inside the screen's availableGeometry. Meanwhile screensStayInsideTheFrame adds a start screen and a 700 by 560 result screen, then calls plain show. So the fit check only covers a window with no content. Loaded screens can make the window's size hint grow, and that case is left untested. Also, the screens test does not show the window the way the program does.

I am merging the two into frameFitsTheScreenAndScreensTheFrame. After both screens are added I call showCentred in place of show, and I run the containment check right away, before showScreen and the resize to 1000 by 800. After that resize the window would no longer fit 800 x 600, so the check must come first. The rest of the old screens test stays as it is. I remove the standalone test, because its content is now covered. If the check fails, the cause is probably how showCentred sizes the window with content present, and that would need a look.